The headers do not follow one layout for namespaces and trailing comments. Forward declarations are packed onto one line, closing braces carry no comment or use two spaces before it, and aligned comments drift. Everything should read in one consistent style, with no change in behaviour.

This header forward-declares shell::PortDevices on a single line. The small queued namespace closes with a bare brace, and views closes with two spaces before its comment. Sibling headers show the same mix: core, platform and shell declarations crammed into one line, and trailing comments in AppContext and Services padded to uneven columns. The layout follows no shared rule; the target is probably what a formatter configured for three spaces before trailing comments and split namespace blocks would produce. So I apply that one style everywhere. Each namespace opens on its own line, and every closing brace gets "}   // namespace name" with three spaces.

Nothing semantic moves. The queued constants, the declarations of output_text and the switch_*_off functions, and all signatures stay identical, so no test can pin anything new. It is enough that every translation unit still builds. Other headers and sources in the project probably carry the old form too and still need a look.